When the built-in FluidSynth output can't produce sound, the program doesn't say why. It may find no General MIDI SoundFont, fail to load one, or open no audio device. Users should be told which case it is so they can fix their setup or pick another output.

Right now FluidSynthOutput::open() has three ways to go wrong, and it handles them unevenly. When the SoundFont check fails, or the synth can't be created or load the file, it logs "Load SoundFont" and returns false. When startAudio() fails under Audio::System, it only calls logSilentOnce() and still returns true. Callers therefore can't tell which problem happened. In the audio case they can't even tell the synth is silent. The output interface is gaining a failure() accessor, which the device layer reads to mark an output as failed. So open() has to fill an m_failure string for each case and clear it at the start of every attempt, so an old reason doesn't stick around.

I'm keeping the silent-audio case returning true rather than making open() fail. That is the existing contract, and the device layer can now treat "opened but failure() non-empty" as unusable. For that case the message lists each entry in m_audioDrivers it tried, with an empty name shown as "default", so the user learns what was attempted. In the sfload branch, close() runs before the message is set. I need to check that close() doesn't clear m_failure. Tests should cover each of the three messages, and a cleared failure after a later successful open.